The board and normalization test files do not match the project's formatting rules. The header under test is not the first include, and some lines run past the column limit or are wrapped unevenly. The tests should be brought into line so the format check passes cleanly and later diffs stay free of formatting noise.

The board test currently includes gtest first and then alarm_player.h and board_logic.h together. The formatter's include rule probably wants the file's own header, board/board_logic.h, on top as the main include in its own block. It also wants gtest and the other project headers after it. The BoardFormat test's cases table packs three cases per row and overflows the column limit. Reflowing it to two cases per row with aligned braces fixes that. The service-mode test has the same include order problem, plus a few long initializers and EXPECT_EQ calls that need rewrapping.

I am changing only layout. Every case value and expected string stays the same, so behaviour cannot change. Moving the main header to the top also checks that board_logic.h compiles on its own. If it leaned on something gtest happened to pull in, the build would now show it. I rely on the formatter rather than wrapping by hand so a re-run makes no further edits. The existing tests should still pass unchanged, and there is nothing new to pin down.